Sign-in and sync state on the server has no limits today. A session, once created, works forever and cannot be ended, neither alone nor for all of an account's devices. Attempts at sign-in are not limited by client address or across the whole server. Expired codes and old sessions are never cleaned up. An account can store unlimited encrypted data. The server needs these limits. Any count or lock-out must live in the shared database, because several server processes may serve one database. Accounts already over a limit must still be able to shrink their data.

Today the storage interface only lets me create a session and look up its account through `session_account`. Nothing records when a session was last used, so nothing can expire it, and there is no call to delete one. The only throttles are the per-email count of code requests and the lock on a code after too many wrong codes. `push_records` applies the acceptance rule in one transaction and stamps `server_time`, with no notion of how much an account already holds. The header's promises cover sequence numbers becoming visible in order and database failures throwing `std::runtime_error`. They say nothing about where limits may live, so I add the rule explicitly: nothing that must hold across processes may sit in process memory. That rules out the obvious in-memory token bucket inside the auth service. Every counter and lock-out goes into the database instead.

For sessions I replace the lookup with `use_session`, which takes `now_ms`, `idle_before_ms` and `touch_before_ms`. A session last used before the idle cutoff is deleted and reported as unknown. Last use is written only when the stored value is older than `touch_before_ms`, so most authenticated requests stay read-only and don't contend for the write lock. `delete_session` returns whether a session existed, which gives sign-out something to report. `delete_account_sessions` returns a count so signing out everywhere can say how many sessions ended.

Try limits become a general `TryBudget` keyed by a string, with a limit per window, a base lock-out and a cap. Each lock-out doubles the next one up to `max_lockout_ms`, and a fresh window begins when a lock-out ends. `take_try` takes several budgets, such as a per-client key and a server-wide key, and is all-or-none. If one budget refuses, the others don't lose a try to a request that never ran. A budget that is merely spent still starts its lock-out. The refusal names the budget locked longest and its `retry_at_ms`, so the caller can say how many minutes to wait. `give_back_try` returns a try after a correct code, so legitimate users don't drain the budget, and it never goes below zero. `forget_tries` clears a key outright.

A budget's history is forgotten once `max_lockout_ms` have passed since its last window or lock-out. `prune`, driven by a `PruneBefore` with separate cutoffs for expired codes, idle sessions and finished budgets, keeps these tables bounded. I keep codes a while past expiry so a late try still hears "expired" rather than "invalid".

For the quota, `push_records` gains `max_account_bytes` and returns a `PushOutcome`. When the push would raise the total above the limit, nothing is stored. A push that does not raise the total is always taken, so an account already over quota can still delete or shrink records. I keep a non-virtual overload without the quota, passing `INT64_MAX`, so existing callers and tests keep compiling. Overrides in derived classes will hide that overload, so direct calls on a concrete storage type probably need a `using` declaration; I still need to check that. I also need to check that the header gets `INT64_MAX` from `<cstdint>`. `account_bytes` exposes the running total as the quota counts it.

The SQLite implementation needs a schema bump with a real migration from version 1. That migration adds a last-use column, a stored-bytes column back-filled from existing records, a budgets table, and indexes for pruning. The auth and sync services and the HTTP layer that passes client addresses also change. Tests should pin down several things. They should check that `take_try` is all-or-none and that lock-outs double up to the cap. They should check that windows restart after a lock-out and that give-back floors at zero. They should check that idle sessions are deleted on use and that touching happens only past the threshold. They should check the quota boundary, including shrinking pushes while over the limit. They should also check that a version-1 database migrates with correct byte totals.